The COM shim layer (ComPtr, Variant, IDispatch, HResult and related helpers) lives in a top-level `com` namespace. It should sit under `platform`, next to the other platform services such as KeyStore and MailService. The MAPI controls also live under game code instead of platform. The COM code should be moved into the `platform::com` namespace, and every caller should be updated to match, with no change in behaviour. That way the project's namespaces follow its directory layout and ownership.

Today PdfControl pulls Variant in with a using-declaration from `com`. It spells `com::ComPtr`, `com::IDispatch`, `com::HResult`, `com::CreateInstanceByProgId`, `com::Failed`, `com::Method`, `com::PropertyPut`, `com::DispId` and `com::VarType` in Create, Call, Put and the ResultNumber helper. Once the shim moves into `platform::com`, none of those names resolve from inside `gridlark`. I am writing the fully qualified `platform::com::` prefix at each use rather than adding a namespace alias or a using-directive. That keeps every COM name easy to see and grep for, and it matches how the mailer, the control test harness and the canvas are being updated alongside this file. The using-declaration for Variant stays, retargeted to `platform::com::Variant`, because Variant appears often enough to be worth the short name.

The edit is mechanical. The logic is unchanged: Create still returns nullopt when the HRESULT fails or the pointer is null, Call still returns an empty Variant when Invoke fails, and ResultNumber still maps a non-I4 result to -1. The longer names push some lines past the column limit, so I rewrap them. The header for PdfControl probably declares Call and Put with `com::DispId` and holds a `com::ComPtr` member, so it needs the same update; that needs a look. The existing tests should build and pass unchanged, because there is nothing new to pin down beyond the build succeeding.